The forced password change screen stretches its form across the whole width of a wide window, unlike the other account pages, which keep a centred, readable column. It should look and scroll like those pages, with no horizontal scrollbar.

Right now ForcePasswordChangeScreen builds its own QScrollArea. It has no frame, it is widget-resizable and it holds `content` directly. It never caps the width or centres the content, and it leaves the horizontal scroll bar policy at its default. AccountPageFrame::scrollingBody and scrollingPage each wrap the content in a holder with stretches, set a maximum width and turn off the horizontal bar. ChangePasswordScreen has the same bare scroll area as this screen. Four near-copies of the same setup are why this screen drifted from the rest.

I'll move that wrapping into one shared scrollingColumn helper and use it in all four places. Here I call it with width 0 and `this` as parent. I expect 0 to select the default column width that scrollingBody gets by passing no width, but I still need to check the helper's signature. scrollingPage passes its own maxPageWidth and keeps its background stylesheet. Tests should cover three cases. In a wide window the form is capped and centred. In a narrow window it fills the full width. No horizontal scrollbar ever shows. The forced and voluntary screens should lay out the same way.